Folder tables on exFAT volumes cannot be handled correctly today. A table only understands FAT short names with long-name slots. I want exFAT tables to be parsed, sorted and rebuilt as exFAT entry sets. Names should compare by the volume's own up-case table. Short-name operations, which exFAT lacks, should be refused so they cannot damage a volume.

Right now a Directory assumes FAT layout everywhere. ParseTable reads short entries with long-name slots. RebuildTable writes the long-name slots from the highest sequence number down and then the short entry. Sort with shortOnly compares short names. CompareLong folds names with CompareNamesFolded. None of this fits exFAT, which has no short names, stores each entry as an entry set that must stay in table order, and compares names through the volume's up-case table. Each table needs to know that it belongs to exFAT. The cleanest carrier is a pointer to that up-case table, held by the Drive and set on the root as it loads. IsExfat() then simply tests that the pointer is non-null. This avoids a separate flag that could drift out of step with the table. A forward declaration keeps the header light.

Next, ParseTable hands exFAT tables to the entry-set parser. RebuildTable copies each set's slots as they are held. SetShortName returns false since exFAT has no short names, and RemoveLongName returns false since a set stripped of its name entries would be damaged. Sort always compares long names on exFAT, even for shortOnly. Tests should confirm three things: exFAT ordering follows the up-case table, a rebuild keeps each set intact and in order, and short-name edits are refused.